While the link waits for the synthesizer's answer to a frame, it sends nothing at all until the answer is overdue at 5,000 ms and the frame is asked again. The contact is checked only when the link is idle. During a wait nobody checks whether the synthesizer is still there. I want the usual contact pings to go on during a wait, one after each 2,000 ms without a word from the synthesizer. Their answers must not count as the answer to the awaited frame, so the overdue repeat and its recovery still work as before.

Today `CSynthPort::CheckContact` handles an awaited answer in one branch. Once an answer is overdue it returns a repeat. For a flash command past its repeat time it returns `kContactRepeat`. Otherwise it returns `kContactQuiet`. The silence check against `lastHeard_` and `kPingAfterMs` only runs when nothing is awaited, so during a wait the port is silent. The test `ALostAnswerIsAskedAgainWhenOverdue` pins that silence: it expects the synth log not to grow in the 99 steps of 50 ms before the overdue mark.

I can't simply call the existing `Ping()` during a wait. It sets `awaitingAnswer_` itself, and `HandleMessage` clears `awaitingAnswer_` on any identify reply. The ping's answer would then look like the answer to the dump or edit frame, and the lost frame would never be repeated. Shortening the overdue time isn't the goal either, because the repeat timing should stay as it is. What I need is a separate ping beside the awaited frame. I'll add a flag noting that such a ping is out, and the identify reply will consume that flag instead of clearing `awaitingAnswer_`. The new contact case sends it only when the application is active, under `Guarded`.

Now the edge cases. The ping beside the frame should go out only after `kPingAfterMs` of silence, and at most once per `kPingAfterMs`, so I'll track when the last one went out. It must not go out when the thing awaited is itself a ping. For that I'll have `Ping()` mark that it awaits a ping, and `SendRequestFrame` will clear the mark. It also needs a synth object. `Disconnect` has to reset the new flag along with `awaitingAnswer_`, or a stale flag would swallow the first real identify reply after reconnecting. One thing still needs a look: whether an identify reply could arrive while the ping flag is set and still be the answer to something else. I think not, because the frame awaited in that case is never a ping.

In the tests, I'll rewrite `ALostAnswerIsAskedAgainWhenOverdue` to expect exactly two identify frames in what the synthesizer received, at 2,000 and 4,000 ms. I'll call `SynthReceived()` first to clear what came before. The port must still be awaiting its answer afterwards. After the next step the synth log has grown by the two ping answers plus the line "repeated frame: answered again". In `AnEditWhoseAnswerIsLostIsSentAgainAndTakenOnce` I'll check that at least two identify frames went out while the edit's answer was awaited, and keep the check that the edit is taken once.

Those tests pin the behaviour down: pings during a wait, their answers leaving the frame awaited, the overdue repeat unchanged, and no alerts after settling.